In the disk-progress dialog, when a drive is picked, the folder the dialog means to show can end up scrolled out of view. This happens as more rows keep arriving and being sorted after the folder first reports it has loaded. The chosen folder should stay visible until that settles, without undoing a selection the user made.

Today, `showPending` runs only on `QFileSystemModel::directoryLoaded`. The file system model keeps adding rows and re-sorting after that signal, and each of those moves can push the pending folder off screen. Nothing brings it back afterwards. So I also hook `rowsInserted` and `layoutChanged` to `showPending`. I make those connections queued, so the view has finished laying out the new rows before it scrolls. Showing the folder at signal time would aim at stale geometry.

Reacting to every insert creates a risk: it could fight the user. A click already clears `pending_`. But moving with the keyboard changes the current index without a click. So I watch `currentChanged` on the selection model and drop `pending_` whenever the new current path differs from it. The comparison keeps the program's own move onto the pending folder from clearing it.

A test should fill the model slowly and check that the folder ends up visible. It should also check that a keyboard move to another folder stops any later jump back.